When the first text, an Enter or a paste lands directly in the page body, the script turns the line into a paragraph. That is a change to the page's structure, yet the stated promise is that structure is never touched, so the engine's undo takes each edit back in one step. Undo has to stay coherent here: the first undo removes the text, and the second removes the empty paragraph.

The comment on afterLoad says that only attributes of nodes the edit made change in the live page, never its structure. Making a paragraph out of text typed into the body does change structure. If the script did this by moving nodes itself, the engine's undo history would not know about it, and one undo could leave a half-restored page. The approach I want is to have the engine's own paragraph command do the wrapping. That puts the wrap on the undo stack as a real step of its own, instead of the script reshaping the DOM behind the engine's back. The cost is a two-step undo for that first keystroke, and I accept it.

The header comment then has to describe this exception plainly, and say that every other edit still changes only attributes. The matching script code needs a look so that it really issues the command before the text goes in, for all three cases: typing, Enter and paste. A test should type into an empty body and undo twice. After the first undo only an empty paragraph should remain, and after the second the original body.